When one run writes several files into a destination folder, a later output must never replace a file that this same run already wrote, for example when two output names reach one file on a case-blind volume. Today that guard is a separate lookup made just before installing, and the destination is looked up twice in planning, so the answers can disagree. The guard should hold at the moment each file is installed.

Today the planning step calls PathEntryKind on the output path, which uses lstat and does not follow links. It then calls FileIdentity on the same path separately to test written_ and, when writing into the source folder, to compare against the input file. In the install loop I look up FileIdentity of the destination again and skip it if written_ holds it, then call p.file->install. Each step is a separate filesystem query, so what I check is not exactly what install then acts on. I would rather make the refusal part of install itself. StagedFile::install already examines the target (fstatat with AT_SYMLINK_NOFOLLOW on POSIX, GetFileAttributesW on Windows) to refuse anything that is not a plain file. I give it an optional keep set of identities and refuse a target whose identity is in it. I rename NotPlain to Refused to cover both cases, and the caller in WriteFileDurably needs the rename. It passes no set, so it refuses only non-plain targets, as before.

For planning, PathEntryKind becomes PathEntry, which returns the kind and, for a plain file, the identity. On POSIX both come from the one lstat. The identity is empty for Missing and Other, so I only consult it when the kind is Plain. Tests should cover two case-variant names on a case-blind volume, where the second gets kDestinationExists and the first file stays intact. They should also cover a link at the destination, which is still refused, and a plain existing file that is not in written_, which is still replaced.